Copying a short string object always goes through an out-of-line call in the source file, even when the text is short and the copy is just a fixed-size move of the inline buffer. Short copies are common and should be cheap, so the short-text copy should be inlined at the call site while longer copies keep their current behaviour.

The copy constructor of CStrPP sits in the source file. It first asks FitsFirstStep whether the other string is its own inline text no longer than strMinLength, with strMinLength below kInlineSize. If so, CopyInline memcpys the whole kInlineSize buffer and the length, and the constructor sets m_buffer to m_inline, m_capacity to strMinLength + 1 and m_mode to ddsmOwnBuffer. Otherwise it goes on to the borrowed-buffer and heap cases. Even the short path costs a call, because both helpers and the constructor are out of line.

I plan to move the constructor into the header as a small inline dispatcher. FitsFirstStep and CopyInline move with it, plus a new CopyFirstStep holding the CopyInline call and the three assignments. The rest of the old body stays in the .cpp as CopyLonger, so the heavier cases are not inlined everywhere. Inlining the whole constructor would bloat every caller. The header needs <cstring> for memcpy. Copying a short string must give the same length, capacity and mode as before. CopyLonger still starts from an uninitialised object, so the borrowed and heap paths need a test for exact-length and over-length texts, as does the boundary where m_length equals strMinLength.